A later panel for a channel that already has one asks the first panel to come forward, then ends. Two cases go wrong. If the first panel is stopped and cannot answer, the later panel should not wait indefinitely or report that it brought the first one forward. It should promptly show a message that a panel for that machine and channel is already open, and end with a failure status. Also, a panel that is already closing, such as one showing the "peripheral changed" box, should no longer hold the channel, so a fresh panel can open. The end-to-end tests should cover both cases.

Today the end-to-end suite checks only the normal hand-off. In the test for a second panel, the punch's window is moved over the reader's at (0, 0). A second panel for channel 5 must then exit with status 0, the reader's lamp colour must show through, and exactly one visible U05 window may remain. The peripheral-change test only checks that the panel logs the change and exits 1 after Return is pressed on its box. Neither test looks at a first panel that cannot answer, or at a panel that still holds the claim while it is on its way out.

The peer link is being reworked so that answering runs from the main loop, and a later panel waits only a bounded time for the first one's answer. In its destructor, the link stops watching before it closes the socket, so panels still asking are turned away and then find the lock free. The tests have to pin down the behaviour this buys.

In the peripheral-change test, once the change line appears I start another panel for channel 5 while the old panel's box is still up. I expect a "U05 - LP1933/1" window to appear and the new process to keep running. After that I press Return on the old box and check its status 1 as before. In the bring-forward test, before the normal second panel, I SIGSTOP the reader and start a third panel. A "dek" message window must appear within 4 seconds of asking. Its stderr must contain "A panel for machine N channel 5 is already open", and its status after the box must be 1. After SIGCONT and a short pause, the reader must not have come to the top: the stopped panel wakes up, but no panel is waiting for its answer any more, so it has no reason to rise. I write the "reader on top" pixel check once and reuse it for the later positive check.

Order matters. The stopped-reader case has to run before the successful hand-off, because raising a window takes the keyboard focus with it, and that could disturb the third panel's message box. I also add a comment above the test saying that a first panel which cannot answer is not reported as brought forward.

One edge case shows up in the helpers. A tooltip is also a window named "dek". If the pointer rests where panels open, FindWindow("^dek$") could match a tooltip instead of the message box. In SetUp I move the mouse to 1590 1190, away from where windows open. The 4-second bound on the message is loose on purpose: it only has to prove the panel does not hang, not that it meets a particular answer timeout. I still need to check what the false argument to StatusAfterTheBox does before relying on it here.